Deleting or clearing a category from the main window today goes ahead even when a running import, in this or any other program on the same database, is still writing into that category or into one beneath it. The import then loses its data or fails partway through. The main window should refuse such a delete or clear, tell the user which import holds the category, and leave everything untouched.

Right now CatDel gathers the subtree through DoAccess::GetCategoryTreeIds and passes it to DeleteCategories. CatClear calls DeleteCategoryItems on the single category. Neither one checks run ownership. Also, in CatDel the id collection and the delete are two separate calls, so an import could register a new sub-category between them. A check done only in the window would leave that gap open, and the command-line delete and clear paths would still lack the check. So the check and the delete belong together in DoAccess, run as a single transaction. One call for delete and one for clear should give back a result that carries either a refusal message or the counts. The CLI already counts items, so it can switch to these calls as well.

In the window the only thing left is to react to the refusal. In CatDel, updates have already been turned off on tvwCat, so I have to turn them back on before showing Inform and returning early. Returning early also skips FreeCategoryNodes, which is what I want. CatClear only needs to show Inform. Tests should confirm three things. A category owned by a live run anywhere in its subtree is refused with nothing deleted. Clear looks only at the category itself. A category whose run has ended deletes normally.